The three-argument overload of `forEachFromLeaf` that takes only a leave callback is going away, in a cleanup of the task tree helpers. `recalculateGroupDates` still calls that overload. It has to keep refreshing group dates leaf to root exactly as before, and the build has to keep compiling.

`recalculateGroupDates` walks the tree from `top` with `forEachFromLeaf`, passing a null owner and a single lambda. For each task on the way up, the lambda calls `refreshCalculatablePropertiesOfTaskGroup(OrbTaskGroupValues::dates())`. That single lambda binds to the convenience template that took only a leave callback. The template forwarded to the four-argument form with an enter callback that does nothing. With that overload removed from the helpers header, this call no longer compiles.

I could keep a small local wrapper. The wrapper would only bring the convenience back in another place, so instead I call the four-argument form directly: an empty enter lambda taking `const Task&`, and the existing leave lambda unchanged. This is exactly what the overload expanded to, so the visit order and the refresh per group stay the same. Other callers of the three-argument form probably need the same edit, and a grep should find them. A test should pin down that group start and finish dates still roll up correctly through a deep tree after this call.